When Manager is killed or the machine loses power partway through saving a question bank, a hot journal is left beside the database file. Study opens banks read-only, so it fails on that journal and cannot show the bank at all. Study should instead open it and show its last committed state, as long as the file and its folder can be written to.

Today, Database::open with options.readOnly checks that the file exists and starts with the SQLite header, then opens it read-only. Only read-write opens get the writability check. SQLite will not roll back a hot journal over a read-only connection; it reports SQLITE_READONLY. So a bank that Manager was writing when it died cannot be read in Study. Forcing Study to always open read-write would be wrong, because it has no business writing. The narrower fix is a helper called only on the read-only path. If a non-empty "-journal" file sits beside the bank, and both the file and its folder are writable, the helper briefly opens a read-write connection and does one read of sqlite_master. SQLite rolls the journal back on that first read, and then the connection is dropped before the normal read-only open.

SQLite only treats a journal as hot when no other connection holds a reserved lock. So if Manager is alive and mid-write, the read leaves the journal alone, and this is harmless. I pass a busy timeout of 0 so the read never stalls, and I catch SQLite::Exception and log it at debug level. That way a failed recovery still falls through to the ordinary read-only open and its usual error. Read-only media and folders are skipped outright. The read-write branch stays as it is, since its connection already recovers the journal itself. A test should leave a hot journal by interrupting a transaction, then open the bank read-only and expect the committed rows. It should also check that a read-only folder still gives the earlier error.